Player preferences, meaning settings such as flash, shake and show-FPS plus the effects quality choice, currently live inside the game object. That mixes persisted user choices with match state. Preferences should be held separately and passed to drawing explicitly. The benchmarks and tests that render frames need to keep working with that split.

This benchmark file has two functions, TimedFrame and PlainFrame, that draw a scene through DrawFrame. Both build the frame input from scene.game and scene.menu only. Preferences are being moved out of Game into their own object, so the flash, shake and FPS settings and the quality choice now come from there. Once that happens, the frame input needs a third member holding the preferences. Without it, these calls stop compiling, or they draw with settings the renderer can no longer find.

The bench scene struct gets a prefs member, probably default-constructed. Both calls then pass scene.prefs after game and menu. I could build a temporary Preferences at each call instead, but keeping it on the scene means the timed path, the plain path and the image-comparison renderer all draw with the same settings. Everything else in these functions stays as it is: postfx, Composite, the timing stamps and FinishGpuWork. The stress benchmark and the test fixtures need the same update. The tests should check that the flash and shake levels, now set on prefs.settings, still change the rendered picture the way they did when they lived on game->settings.